The transfer functions of the simulated and D2XX drivers each clear the caller's byte count by hand before doing anything else, and then validate arguments separately. The same reset and checking is spread across every write and read. Each transfer should take the count reset and argument validation from one shared path, while still reporting an unplugged or unloaded driver ahead of argument errors.

Today SimDriver::write and SimDriver::read zero *written or *got themselves. They then return kDriverNotFound if the device is unplugged, and only after that call check_transfer with the handle test, buffer, count and out pointer. D2xxDriver follows the same pattern with kDriverNotLoaded. Writing the reset in every function duplicates what check_transfer probably already does with the out pointer. I need to confirm that check_transfer clears a non-null count on every outcome, including its failure returns, because the explicit zeroing goes away and the callers will depend on it.

My plan is to call check_transfer first and keep its result. Then I return kDriverNotFound or kDriverNotLoaded if that applies, and only after that return the stored check result. Returning check_transfer's error straight away would be simpler, but it would change precedence. A bad buffer on an unplugged device would then report an argument error instead of kDriverNotFound. The same edit goes into all four transfer functions. Tests should cover two things. First, an unplugged or unloaded driver given a null buffer still returns the driver-state status. Second, the out count reads zero after every early return, including the case where the handle is unknown.